Inflate's literal/length root table packs two literals into one entry whenever the first literal's code leaves room in the root index for a whole second literal code. This adds a second literal form to the entry layout, extra fields and flag bits, and a special path in the table builder and its tests. We want every root literal entry to hold just one byte and its code bits, with the documented layout, builder and tests all matching, so the format is simpler to reason about and to check.

Right now a literal entry sets bit 31 and keeps the byte in bits 8..15. When the code leaves enough room, it also sets entry_literal_pair (bit 30), puts a second byte in bits 16..23, and stores the first literal's code bits in bits 24..27. The low byte then counts the bits of both codes. The header comment on build_inflate_table says that when `format` carries the literal flag, a root entry fills in the pair. The layout comment, the constant and the builder's promise all describe this one special case, and the decoder has to branch on it.

I am dropping the pair form completely. I delete entry_literal_pair. The literal layout shrinks to bit 31 plus the byte. The description of bits 0..7 no longer mentions "the second code of a literal pair". The opening summary stops saying a lookup often gives two literals. I am not keeping the flag as an unused reserved bit. Bit 30 still means something in distance entries (link with bit 31), so it is better not to leave a dead literal-side name for it in the header. Builder code and any decoder that test bit 30 or read bits 16..27 of a literal still need a look, along with anything that uses the literal flag in the format for pairing. I should change those so they write and read a plain single literal.

The test should go root index by root index and pin down the exact values. A literal entry must equal entry_literal | byte<<8 | its code length. The end code must be entry_special | entry_end | bits<<8 | bits. Codes 286 and 287 must be exactly entry_special. Lengths must match the base in litlen_symbol_entries. Indices with no root-length code must be links. The test should run over random complete code sets so that short literal codes, which used to make pairs, are covered.